The gas model dialog, like the other windows, shows its validation errors through a headless text helper. That helper is not the shared way the interface words messages. When a field fails to parse, the dialog should report the error in the interface's own wording, the same way the other windows now do.

In frmModelloGas::accept, ParseGasModel runs on the box texts. On a GasModelError, the code passes error->message through HeadlessText and into dialogs_.Message with an exclamation icon and an Ok button. It then enables and focuses the offending box. The other windows are moving their messages to UiMessage: InserimentoDati for the decimal-point warning and frmMain for the CSV export failure. Leaving this dialog on HeadlessText would keep a second path for the same job. So I swap the include for platform/UiMessage.h and call UiMessage(error->message). The icon, the buttons and the box handling stay as they are.

I still need to check that UiMessage accepts whatever type GasModelError::message has. The other call sites pass a MessageId and a Status error, so this one may need its own overload. A test should pin down that an invalid entry brings up the exclamation message with the translated text, and that the failing box ends up enabled and focused.